When the I/O link comes back, the link guard restores the feed outputs of any scale it counts as feeding, and that includes a scale settling after its feed. In that step every feed should be shut. Only scales actually feeding (coarse, fine or top-up) should get their feeds back.

Today `IoLinkGuard::release()` walks the scales and uses a local `feeding()` that accepts Coarse, Fine, SettleFeed and TopUp. For each such scale with a valid `OutRow`, it reapplies the feed bits (`kFineBit`, `kCoarseBit`, `kFeedGateBit`). SettleFeed (4.5) is the settle after feeding, when all feeds are shut. So a link recovery during the settle can reopen a gate on a scale that is only waiting for its weight to steady. The cause is that "feeding" has several hand-written meanings across the project, and this copy mixes up feeding with weighing.

Rather than just drop SettleFeed from the local helper, I want one shared `isFeeding` next to `stepTenths`: Coarse, Fine and TopUp. The guard uses it and the local copy goes. A separate `isWeighing` adds SettleFeed for callers that mean a bin being weighed. The copies elsewhere (the blink view, force-complete, mixer door, test rigs) should move onto shared predicates, each according to what it actually means. ForcedPause (3.3) stays out of both. A test should pin that a release leaves the feed bits of a SettleFeed or ForcedPause scale alone, and restores them for Coarse, Fine and TopUp.